The phone-number module, keyloom-phonenumber.so, currently sits directly beside the programs. There it lands in the dynamic linker's cache and is swept up by the package's ldconfig calls. It should live in a folder of its own beside the programs and still be found when loading.

Today ModulePath reads /proc/self/exe, joins the program's parent directory with kPhoneNumberModuleFile, and returns that path if it exists. Otherwise it falls back to the bare file name, so a program built elsewhere, such as a test, finds the module on its library path. Because the module sits in the program directory, ldconfig treats it as an ordinary shared library. I want it in a plugins/ subfolder, named by a new kPhoneNumberModuleFolder constant next to the file name in the header, so there is one place to change it.

The lookup only gains the folder segment. The fallback stays the bare file name, because a test that loads it through its library path should keep working unchanged. The header comment describing where the module lives needs the same update. The packaging and install rules probably also have to place the .so under plugins/, and that still needs a look. A test should confirm that an installed layout resolves plugins/keyloom-phonenumber.so, and that a missing folder still falls back to the bare name.